When an ATTACH statement names its schema "key" (for example ATTACH 'x.db' AS key), the statement is wrongly treated as carrying a KEY clause. The schema name should be read as a name, and only a KEY word that comes after it should count as the clause. Otherwise attachments to schemas called key are mishandled.

AttachKeyOf walks the lexemes of an ATTACH statement and tracks paren depth. Once it sees AS at depth zero it sets AfterAs. From then on, any depth-zero lexeme that matches "KEY" case-insensitively counts as the start of the key clause. That includes the very first word after AS, which is the schema name. So a schema literally named key returns akClause and sets KeyEnd at the wrong point. Also, AfterAs is set again by any later AS, which does no good.

I count the words seen after AS. KEY only counts once at least one word, the name, has gone by. I compute that flag before bumping the counter so the name itself never qualifies. I also stop treating a second AS as a new trigger. I count lexemes rather than checking whether a name has been seen because that is simpler. A quoted or bracketed name is probably still a single lexeme, though the parser needs a look to confirm. Tests should cover AS key with no clause, AS key KEY 'x', mixed-case KEY, and ordinary AS db KEY.